The test helpers for the SellerSprite collector only ever build a headless collector. Flows that run on a page always use that headless collector. So the collector with a visible browser window, which is what users actually run, has no test coverage. The test machine also has no display. Tests need a way to run a page flow on a collector that asks for a window, and that browser has to start without a display and leave the environment as it was afterwards.

Right now `run_on_page` builds its scraper itself through `headless_scraper()`, so every page flow runs with `.headless = true`. I want tests such as the automatic login to pass in whichever collector they exercise. I'll split `run_on_page` into an overload that takes a `SellerSpriteScraper` and a convenience overload that defaults to the headless one. I'll also add a named `PageFlow` alias so both signatures stay readable. `windowed_scraper()` mirrors `headless_scraper()`: it calls `site()` first and sets `.headless = false`.

A windowed Chromium won't start here because there is no display. I don't want to add a test-only switch to the collector, since that would mean the windowed path isn't really tested. Instead I'll use an RAII guard that writes a small shell wrapper into `temp_root()`. The wrapper execs the real browser with `--headless=new`, and the guard points `RAVIK_CHROMIUM_PATH` at it. The real browser path comes from the previous value of the variable, or `/usr/bin/chromium` if it was unset. The collector still asks for a window, and only Chromium underneath draws nowhere. The destructor must restore the earlier value, or unset the variable if there wasn't one, so later tests aren't affected. The guard is non-copyable so restoration can't happen twice.

Whether the collector honours `RAVIK_CHROMIUM_PATH` at launch time still needs a look. The wrapper also quotes the path in single quotes, so a path containing a quote would break it. A test should run a flow with `windowed_scraper()` inside the guard and check that it completes. It should also check that the variable is back to its prior state afterwards.